The test suites carry checks that overlap or pin incidental details, which makes them slower and more brittle without adding coverage. The window-settings defaults check in the GUI texts tests is one of these. I want the suites trimmed so each remaining test earns its place.

TestGuiTexts::windowSettingsDefaults calls AppSettings::readWindowSettings() and compares three literal values: Left against 1000, Height against 8760, and ShowErrors against 1. It does not test a behaviour. It restates three defaults, so anyone who deliberately changes a default has to change this test as well. It also depends on the persistent settings store holding no window entries. The neighbouring recentFiles test writes to that same store under the "Corvane Telecom Limited" / "Tidelex Analog" keys, so the result probably depends on the environment or the order the tests run in.

I could rewrite the test so it clears the settings first. But the values would still only mirror constants, so I drop it. That means removing both the slot declaration in the class and its body, and leaving recentFiles and sortToggle as they are. The same pruning happens in several of the other suites at the same time. Whether the window settings are exercised somewhere that matters, such as reading them back after the user saves them, still needs a look.